The band planning for the final run lives only in the host's render driver, so the framework's own render loop and its tests cannot reuse it. As a result the host and the framework can cut the filter rectangle differently. Band planning should be shared, so both cut the rectangle the same way and it can be unit-tested in the framework.

Today this header declares BandPlan and planBands in orvo::host. The body sits in the host render-info source, along with the clampSum and ceilDiv helpers. planBands takes the whole FilterLayout, but it only reads filterRect, tileOrigin and tileHeight. The caller builds the first-band rectangle itself and passes in the effect's answer for it. The framework render loop allocates its own buffer for each rect, and it cannot call into host code. So the two paths can drift apart, for example in how borders are taken from the first band, how the tile is clamped to the image, and how a padded band the size of the image collapses to one tile.

I am moving the struct and the function into the framework under fx. The function will take the filter rect, the origin and the tile height rather than FilterLayout, so the host layout type never leaks into it. A companion that builds the first band will replace the inline construction in renderDocument. The declarations come out of this header, and the host source includes the new header. Tests should pin down these cases: a tile height of 0 counts as 1, a smaller answer still gets no borders, reach saturates at INT32 limits, the padded band equal to the image gives one tile, and an empty filter rect gives zero bands.